The main window has "Check for updates" and "Install updates" commands, but neither does anything. The check command is permanently disabled, and the background timer always hides the install command, so users never learn about new releases and cannot install one from inside the program. The check command should open its dialog. The periodic timer should check for updates in the background. Once a downloaded, verified update is ready, the install command should appear. Installing should ask for confirmation first and tell the user to restart afterwards.

Right now the main form keeps "actCheckUpdates" in the UnavailableActions table next to "actImportCorvane", so Unavailable() always reports it as never enabled. The background timer, tmrCheckBackgroundTimer, stops, resets its interval to 60000 and then unconditionally hides actInstallUpdates. Its comment says that no update is ever ready. Neither action has an entry in the handler table in CreateActions, so triggering them would do nothing anyway.

The update machinery now exists in the updates module and a check dialog exists, so the form only needs to connect to them. I take "actCheckUpdates" out of the unavailable table; the Corvane import stays there. I add both actions to the handler table so they go through the same dispatch loop as the others. The check handler runs TfrmCheckUpdates modally. Afterwards it sets the install action's visibility from Updates->UpdateReady() and brings the main window back to the front, because the dialog may have found or downloaded something. Updates is probably a shared pointer to the update state owned elsewhere. I guard every use with a null check rather than assuming it always exists.

For the timer, I call Updates->StartCheck() each tick and mirror UpdateReady() into the install action's visibility, all inside the existing try block. I keep StartCheck non-blocking on the GUI side; the RUpdateState with its Running and StopRequested flags suggests it runs in a thread. The alternative would be to check only from the dialog. The user asked for a background notice, though, and the timer already exists for periodic work.

Installing is split in two. The action handler re-checks readiness and hides the action if the update has gone. Then it asks a yes/no warning through PwMessageDlg with the "InstallUpdate_Title" and "InstallUpdate_Text" texts, and anything but mrYes does nothing. It builds the archive path from GetSettingsDir(false) plus the trimmed "UpdateFileName" info value. It resets the file's permissions to owner read/write and read for group and others before handing over. InstallUpdate(archive) fills RInstallOptions with the path, the stored "UpdateSignature", UpdatePublicKey() and the program file, then calls InstallUpdateArchive. The program file comes from a new public InstallProgramFile member when set, otherwise QCoreApplication::applicationFilePath(). That member exists so tests can point the install at a scratch executable instead of the running binary. The installer documents that it deletes a badly signed archive and rolls back on failure. So on any exception I recompute the action's visibility and rethrow, leaving error reporting to the normal handler. On success I show "InstallUpdate_Restart" as an information box.

Other pieces have to move with this. The header gains the two action slots, InstallUpdate and InstallProgramFile. The form list that builds every window by name needs a TfrmCheckUpdates entry. The translation texts for the three new message keys still need a look so they exist in every language file.

Tests should pin down several behaviours. The check action is now enabled, and the Corvane import is still not. Answering No leaves the archive untouched. A successful install against a scratch InstallProgramFile shows the restart message. A refused archive propagates the error and leaves the install action hidden once the archive is gone. A timer tick with a ready update shows the install action.